When CreateOptimizedPalette is asked for more colours than any palette can hold, such as 1000, it should not overrun the internal box table. It should produce the largest palette possible instead. A request of 1000 for a rich true-colour image should yield 256 entries.

Today CreateOptimizedPalette takes Count as given. It derives n from it, subtracting 16 when IncludeSysColors is set, and only falls back to pSys16 when n < 1 or the source is empty. Nothing stops n from being larger than MaxBoxes. The box table is sized for MaxBoxes, so a large Count probably walks past its end. The fix I want is to clamp Count to MaxBoxes at the top of the function, before n is derived, so the system-colour subtraction still works from the capped value. I prefer this to rejecting large counts, because a caller asking for "as many as possible" should simply get the maximum.

The test uses a 64×64 true-colour image with a varied pattern, so there are plenty of distinct colours. It asks for 1000 entries and checks that PaletteCount() is 256. That fixes both the cap and the expectation that MaxBoxes matches the largest palette size.